On arrival at floor 10, the title card must ignore a held key for its whole length. Page 50 of the arrival event must continue page 40 directly, with no slide transition between them. The tests should also wait until screen transitions finish before treating the game as idle.

The arrival test currently idles through the title card with no key held. That never proves the card ignores input. I want to hold the key for 179 frames and check that `step` is still 0. The card should advance to step 10 only on the next frame. Jumping straight to step 50 with `PressUntilStep(50)` also hides how page 40 hands over to page 50. So I'll stop at step 40, idle a few frames, and press once. Then I check that `step` is 50 and that `counter` is still 4. That shows page 50 picks up page 40's state instead of starting again behind a slide.

Since transitions now matter, the scenario's `WaitIdle` must also loop while `system->transitionMode` is not `TRANSITION_NONE`. Otherwise a fading screen counts as idle. The event code probably needs a look too, so that the 40-to-50 handover starts no slide.